The audio interface device wrapper carries two hand-coded facts that belong elsewhere. readLatencyTest accepts a DPC latency report only when at least 40 bytes come back, but nothing ties that 40 to the report's layout. If the report structure changes, the check silently goes wrong. isSupportedSampleRate keeps its own list of 44100, 48000, 88200 and 96000 Hz, separate from the shared rate rules the buffer tables use, so the two can drift apart. Both should follow their real sources. The header comment should say what the check means instead of quoting a byte count. Some overlong lines should also be wrapped.

Right now readLatencyTest sends IOCTL_HVUSB_DPC_LATENCY_GET_REPORT into the caller's buffer. It returns true when send yields 0 and at least 40 bytes came back. The header comment says the same, "at least 40 bytes". The number only makes sense against DpcLatencyReport. As I read it, the minimum useful report is its header plus the first entry of perSecondMaxMicroseconds, meaning the maximum for at least one second. I'll compute that from the layout: offsetof(DpcLatencyReport, perSecondMaxMicroseconds) plus sizeof one element of that array. I'll make it a constexpr kShortestReport inside the function, with a short comment, and compare returned against it.

I could have kept the literal 40 with a static_assert that it matches the layout. But deriving the value states the intent directly, and it stays right if fields are added before the array. Using offsetof needs cstddef, so I'll include it. The result might not be exactly 40. That depends on the current struct and its padding, and I still need to check it. If it differs, the new threshold is the correct one, because the old number was only standing in for "header plus one second". The header comment changes to say the check passes when the header and one second's maximum came back.

isSupportedSampleRate compares against four literal rates. The shared rate header already has isStreamSampleRate, which also admits 192000 because the device can report that rate. I'm adding isClientSampleRate next to it: the stream rates minus 192000, with a comment saying 192000 only comes from the device. isSupportedSampleRate then just returns isClientSampleRate(rate). The accepted set is the same four rates, but it now derives from the single list the buffer rules use. I'm deliberately not calling isStreamSampleRate directly. That would start accepting 192000 from clients, which the old code refused. The same header edit splits that function's one-line case labels onto their own lines. Other callers of isStreamSampleRate are untouched.

The rest is line wrapping: the signatures of send, getInputSensitivity, processBufferSizesForRate and normalizeBufferConfig, plus other declarations in the class header such as inputPairSelector and ringSize. None of this changes behaviour.

A test should check isSupportedSampleRate: true for 44100, 48000, 88200 and 96000, false for 192000 and for values like 0 or 32000. For readLatencyTest, a fake device should return exactly the header-plus-one-element size and expect true, return one byte less and expect false, and return a nonzero send status and expect false regardless of size. A static_assert on the computed minimum against sizeof(DpcLatencyReport) would also catch a layout where the array does not fit.